Cancel does not reliably stop downloads. Today it only ends the single stored process group, so anything a tool detaches into its own session, a tool that lingers in a thread after its main thread ends, a probe blocked on a FIFO, or a running self-update can survive. With two jobs at once, only one is reachable. Cancel should return immediately, end every process of every running job, and each job should print its END line within a couple of seconds. A tool that kills whatever is holding it must also leave nothing running.

Right now each job's context carries a `child_pid` and a `cancelled` flag from the shared state. The test helper `cancel()` mirrors what the "cancel" message does: it sets the flag, reads the stored id, and calls `kill_process_group` on it. That design assumes one job at a time and assumes every process of a tool stays in that one group. `setsid` breaks the second assumption. A second job running on the same state breaks the first, because one slot cannot name two jobs. Killing a group also does nothing for a tool whose main thread has ended while another thread keeps it alive. It does nothing for an ffprobe stuck opening a FIFO, and it does nothing if the self-update step happens to be the running process when cancel arrives.

My plan is for each job to list itself in the shared state, in `state->running`, while it runs. The job's context then gets a stop signal derived from that entry instead of the pid and flag pair. "cancel" walks the list and stops every listed job. Each tool is held so that its whole tree can be ended: a PID namespace, a user plus PID namespace, or a keeper process as the fallback. The obvious alternative is keeping the stored pid and widening the kill, for example by scanning for descendants. I reject that because it still loses anything that reparented away and still races with processes being spawned. A containment boundary ends the tree as a whole. The cancel call itself must not wait for that teardown, so it has to return quickly, and the tests bound it under 50 ms.

The tests need reworking because pids become unreliable. Inside a namespace `$$` is a different number, so the fakes record their id from `/proc/self/stat`, and most checks find processes by their exact argument list instead. A per-test sleep length from `ptable::unique_seconds` makes each lingering process identifiable, so "is it still running" means "does any process have exactly these arguments". The old `alive()` reader of `/proc/<pid>/stat` goes away. `listed()` replaces the checks on `child_pid`, confirming that a finished or cancelled job has removed its own entry.

For the new cases I want one parameterised suite that forces each containment mode. It skips the namespace modes when spawning `/bin/true` contained is refused, so the fallback is always exercised. The cases are: the lingering tool with a detached child, where both must be gone after cancel and END 143 must arrive within 2 s; a probe hanging on a FIFO; a cancel during the self-update run, where runs.log must show only the one run; two jobs sharing one state, where both must end 143; and a tool that kills `$PPID` and exits 0, where the job should end 0 and the setsid sleep must not run on.

One edge case needs care in the FIFO test. If the behaviour is wrong the job stays blocked, so after checking the timing the test opens the FIFO for writing in a loop to release the probe. Only then does it assert, so a failure shows up as a result instead of a hung test run.

Failed tests must not leave sleeps behind either. A `Sweep` object, declared after the futures so its destructor runs first, kills this program's descendants, every process matching the named argument lists, and the known pids. The runner tests, bridge/window tests and process tests switch to `StopSignal` and containment as well. Those are probably the places where `run_tool` and the spawn options take the new parameters, and that still needs a look.